The playlist editor keeps its own copy of the playlist's entry count, and that copy goes stale whenever entries arrive from outside its buttons, such as a drop or a pop-up menu choice, unless the caller remembers to refresh it. The editor should always reflect the playlist's actual size.

Today the editor holds `count_`, and `RefreshCount()` resets it from `list_.Size()`. `DropIntake::Finish` calls it in both editor branches before `SetScanning(false)`. `PopupMenus::TakeChoice` calls it after `AppendPath`, and that call is the only reason PopupMenus holds a `PlaylistEditor&`. Every new path that grows the playlist would need the same call, and missing one leaves the editor showing a wrong count. Adding more refresh calls would keep that fragility, so I'm dropping the cached count and having the editor read `list_.Size()` wherever it used `count_`. I still need to check each of those uses inside the editor.

With the cache gone, `RefreshCount` goes away. So do the calls in `Finish`, and `Finish` keeps its `SortRange` and `SetScanning(false)`. PopupMenus loses its editor member and the constructor parameter, so wherever it is constructed must change too. A test should append through the pop-up menu and drop into the editor, both the plain and handed-in paths, then check that the editor's count matches the playlist size each time.